When a host calls a routine of a kept script run, a failure inside that routine escapes as whatever raw exception was thrown. It carries no record of which script routines it passed, so it cannot be reported at its place the way load, compile and run errors are. Record values passed by the host also reach the script without their record type, so the routine probably cannot use them as records. Host calls should fail with a script execution error that keeps the original message and its trace, and record arguments should arrive typed.

Today `TZorbelScriptExecutor::Call` pushes each host argument with a symbol ref. For an object that ref is its script class (or the native class symbol found through `FindNativeSymbol`). Anything else, records included, gets a null ref, and then the function is pushed and `DoCall` runs. Nothing around it touches error tracing. `NoteErrorFrame` still collects frames while an error unwinds, but after a host call nobody takes them. They linger in `FErrorFrames` until the next `Run` clears them or until a different error resets them. The exception itself reaches the host unchanged and without a trace.

The one place that packages traced frames is `RaiseExecutionError`. It prefixes "execution error: " to the message, which suits a run, but the kept-run `Call` wants the message unchanged so the engine can place it. I don't want a second copy of the frame bookkeeping. So I split it into `ClearErrorFrames`, which resets frames, blocks and `FTracedError`, and `TakeErrorFrames`, which moves the frames out and clears. I also pull the message extraction into a `MessageOf` helper, so `RaiseExecutionError` and `CallFromHost` share it. Then a separate `CallFromHost` takes the stack lock, clears frames first so an earlier error's trail can't attach to this one, calls `Call`, and turns any `std::exception` into `EZorbelScriptExecutionError(MessageOf(error), TakeErrorFrames())`. I keep `Call` itself as it is, since other in-process callers may rely on its raw behaviour. `CallScriptEvent` is a separate path that I leave alone. I still need to confirm that `Call` and `DoCall` do not already take `FStackLock`, or that the lock allows re-entry, before guarding it here.

For arguments, I move the ref choice into an `ArgumentRef` helper and give it the argument index. A record argument (`Rtl::tkRecord`) whose matching parameter is a `zsStruct` is pushed with the parameter symbol itself, because the parameter's type names the record type. The index check against `AFunc.Params.size()` matters: a host may pass more values than the routine declares, and those must fall back to a null ref instead of reading past the parameter list. A record passed for a parameter that is not a struct also keeps a null ref. Object arguments behave exactly as before.

Some edge cases need care. An error raised before any frame is noted, such as a failure while pushing arguments, comes out with an empty trace, and the caller has to accept that. Because the frames are cleared on entry, a second call after a failed one starts clean. One case is less clear. A script error that is raised and handled inside the call, followed by an error that never passes `NoteErrorFrame`, might leave that earlier trail in place. That is worth a look, but it is not something I change here.

Elsewhere, the header needs declarations for `CallFromHost`, `TakeErrorFrames` and `ClearErrorFrames`. The kept run's `Call` in the engine should convert its arguments, go through `CallFromHost`, and place an `EZorbelScriptExecutionError` with the run's places. The CLI callers can then report through the single `RaiseLocated(error)`.

Tests should pin down several things. A host call into a routine that raises gives `EZorbelScriptExecutionError` with the original message, with no "execution error: " prefix, and frames naming that routine. A following successful or failing call carries no frames from the earlier one. A record passed for a record parameter can have its fields read in the script. An extra record argument beyond the declared parameters does not crash. Object arguments still resolve script fields and methods through their script class.